The OEM-to-ANSI byte table is built in two places: once for OemToAnsi and again when LoadOemTextFile reads a file. Both copies should come from one place, so the two paths cannot drift apart and the table is not built twice.

Right now OemToAnsi holds a function-local static ByteTable built by buildOemToAnsi(). LoadOemTextFile holds its own separate static, initialised the same way, and uses it to translate the file bytes in place before SplitLines. So the process builds and keeps two identical 256-entry tables. Nothing ties them together except that each calls the same builder. I'll move the static into a small accessor beside buildAnsiToOem and have both callers take a const reference from it. That keeps the lazy, thread-safe local-static initialisation and builds the table only once.

I'm not routing LoadOemTextFile through OemToAnsi. That would need a string_view of the buffer plus a second allocation, and the in-place loop over bytes is cheaper. Behaviour should stay byte-for-byte the same. A test should check that LoadOemTextFile on a file with high OEM bytes gives the same lines as OemToAnsi applied to the same bytes and then split.